Loops in the unchecked interpreter spend many dispatches on an int constant load followed straight away by arithmetic or a shift. Examples are `x + 1`, `h * 31`, `mask & 0xFF` and `v >>> 3`, including long shifts by an int amount. Each such pair runs today as two separate steps, with the constant pushed and then popped again. I want the pair to run as one step whenever the constant is known at proof time and the next opcode is one of the common int operations or a shift. This removes a dispatch and a stack round trip from hot loop bodies.

Right now `fused_handler` picks a fused step only in a few cases: a lcmp/fcmp/dcmp followed by an if<cond>, or a sequence that starts with a register int load (iload_0..iload_3). Those cover loads compared against another local or a constant, and the compound assignment `iload iload <op> istore` across the six operations iadd through ixor. A constant load that begins a sequence gets no fusion. The step table already stores a sign-extended value for bipush, and it stores one for ldc/ldc_w when `keep_known_constant` could read the constant. iconst_<n> and sipush get no stored value, so a fused handler could not find their constant.

My plan is a new family of fused steps: a constant load followed by one of twelve operations. Those are iadd, isub, imul, iand, ior, ixor, ishl, ishr, iushr, lshl, lshr and lushr. The long shifts belong in the family because their shift amount is an int, so an int constant can feed them. The runtime handler has to skip over the load bytes to reach the operation. Its length is 1 for iconst_<n>, 2 for bipush or an ldc the pass resolved, and 3 for sipush or a resolved ldc_w, so I group the handlers by that length. That gives three blocks of twelve. The handler index is the first constant handler plus (length − 1) × 12 plus the operation's position. `static_assert`s should pin the spacing of those blocks in the handler list.

I will widen the existing `assigned_operation` table to twelve entries and rename it, instead of adding a second table. The assignment fusion then accepts only positions below six, which keeps its behaviour the same. The assignment handlers stay numbered in opcode order, and their position in the list changes in the header. For ldc and ldc_w I check the already-fused handler (FUSED_ldc_int / FUSED_ldc_w_int), not the opcode. That way only loads whose int value the pass actually read get fused. A wide or unresolved ldc falls through to ordinary handling.

The constant check has to run before the register-load branch. The two cannot overlap, since one starts with a constant opcode and the other with iload. If the byte after the load is not one of the twelve operations, I return the existing handler unchanged. That matters most for ldc, because its own fused handler has to survive. `prove` must now store the constant value for iconst_m1..5 (op − OP_iconst_0, so m1 gives −1) and for sipush, sign-extended from 16 bits the same way bipush is. The fusion looks at `op_at(at + load_bytes)` with no further checks. I should probably confirm that `op_at` copes with an offset past the end of the code, and with an operation that is a branch target. The current fusions presumably depend on the same guarantees, but it still needs a look.

On the other side, the header needs the 36 new entries in MIRT_FUSED_STEP_LIST along with its comment. The interpreter needs a CONSTANT_OPERATION macro that reads the top entry, takes the step's value as `b`, moves the pc forward by the load length onto the operation, and writes the result back with put_int or put_long. The long shifts must use the S64 view of the top. The shift helpers probably mask the amount already, since the plain shift opcodes share them, but that is worth checking.

Tests should cover each load length (iconst_m1, iconst_5, bipush with a negative byte, sipush with a negative short, and resolved ldc and ldc_w) paired with each operation, lshl/lshr/lushr among them. Each fused result must match the unfused result, and the pc must land on the step after the operation. A constant followed by anything else must keep its old handler. An unresolved ldc must not fuse. The `iload iload idiv istore` case must not be treated as an assignment.